Filling a sorted string list from data that is already in order, such as an archive's member listing, is slower than it needs to be. Every add does a full binary search. Appending in-order data should cost little or nothing per item, and lookups must still return correct results.

Right now Find on a sorted list always runs std::lower_bound using compare_, and the sorted insert relies on it to locate the position. When the input already arrives in order, each string lands at the end anyway, so every add pays about log n comparisons for nothing. The common case is an archive listing its members sorted, and that gets slower as the list grows. I'll make Find check the back element first. If compare_(back, text) is at most 0, the answer is the end of the list: index Count()-1 with a true result when the strings are equal, or index Count() with false when text is greater. Only when the list is empty or text is smaller do we fall through to the binary search. This costs one extra comparison on out-of-order data, which seems an acceptable trade.

For callers that are sure of the order, I'll also add an append that makes no comparison at all. It doesn't check its precondition, so a misuse quietly breaks the sort. I should probably look at which callers actually guarantee the same comparison order before switching any of them over. Tests should cover an empty list, a duplicate of the last element (index Count()-1 with true, which matters for duplicate handling), a string greater than the last (index Count() with false), and a string smaller than the last, which must still find the right position through the binary search.